The test helper that keeps growing and replacing files while another thread reads them grows its record of past replaced-file contents without limit. Every version's full text is kept in a set behind a mutex, and each version is larger than the one before, so a long run uses more and more memory and the reader contends with the writer on that lock. The helper should still be able to tell whether some bytes read are exactly one complete earlier version, with memory that stays bounded and no locking.

Right now `Replace` takes `mutex_`, builds "version N\n" repeated `1000 + 7 * versions_.size()` times, stores the whole string in the `std::set` `versions_`, writes it to `replaced_ + ".new"` and renames it over `replaced_`. `WasReplaced` takes the same lock to look the bytes up. The set keeps every version forever and each one is longer than the last, so memory grows roughly quadratically with the number of rounds, and the reader blocks on the lock. There is no need to store the versions at all: the contents are a pure function of the index. So I'll add a static `Version(unsigned)` that builds the text, with the repeat count bounded as `1000 + 7 * (version % 100)`, and keep only an atomic counter. `WasReplaced` becomes const: sscanf the leading "version %u", require the index to be below `versions_`, then compare the bytes to `Version(index)` exactly.

Order matters. `Replace` increments the counter only after the rename, so a reader never accepts a version that the counter has not counted yet. Torn reads or a bad prefix fail either the sscanf or the full comparison. Once the lock is gone, `<mutex>` is no longer needed, so I drop that include. Since each check now rebuilds a string, I'll slow the writer from 200 microseconds to 1 millisecond per round. A test should check that a full version is accepted and that partial or mixed contents are rejected.